While the updater's UPDATE is writing firmware to a scanner, nothing stops the computer from sleeping or the user's session from ending. If the machine sleeps, or the user logs out partway through, the upload is cut off and the scanner may be left with incomplete firmware. During an upload the machine should stay awake and shutdown should be held off. A log-out requested while TEST or UPDATE is running should be refused wherever the session manager permits that. TEST alone should not hold off sleep.

Today the dialog only holds the port opener and the clock, both swappable through SetExchangeServices. OnTest and OnUpdate run their whole exchange inside the click. Nothing tells the system an upload is under way, and nothing answers Qt's commitDataRequest. So sleep, or a session ending, can interrupt a firmware write.

I'll give the dialog a keep-awake member, created at construction from CreateSystemKeepAwake in the existing keep_awake.h. A SetKeepAwake setter lets tests swap it, matching how the exchange services are replaced. A null argument is ignored so the dialog always has one. Only UPDATE takes the hold. The test should check that the order is begin, open, close, end. It should also check that the controls are already reset when End runs, and that a nested press of UPDATE mid-upload takes no second hold.

For log-out I want the decision testable without a real QSessionManager, so it goes through a small ISessionEndRequest interface. OnSessionEndRequest acts only while TEST or UPDATE runs. It first asks AllowsErrorInteraction, and if that is granted it cancels and then releases. Otherwise, or when idle, it does nothing and returns false. I use error interaction rather than ordinary interaction because it is granted first and also where only error interaction is allowed. Qt's adapter wraps the manager by reference.

The connection to qGuiApp must be Qt::DirectConnection, because the manager needs its answer before the signal returns. A fake request should pin down these cases: idle gives no calls, busy with leave gives exactly one cancel and one release, and busy without leave gives neither.